Loading trust roots from a bundle plus a hashed certificate directory reads every certificate twice. That is because each directory file usually repeats one block of the bundle. Files that would yield nothing new should not be parsed as PEM again, and the stats should show how many PEM blocks were actually read.

Today the Loader reads each new file whole, counts it in filesRead, and hands its text straight to ForEachCertificateDer. Dedup only happens afterwards, on DER through seenDer_, so every PEM block of a hashed directory gets parsed again. I will give ForEachCertificateDer a second callback that receives the exact span the reader consumed, from where it started, including skipped comment lines, to where it stopped. I'll remember those spans in readBlocks_. For that, each decoded file's text has to stay alive in readTexts_, because the spans are views into it. If a later file's bytes equal one recorded span, it would read as that block and nothing more, so I skip it.

I match the span exactly, not just the certificate. Otherwise "# b\n" plus the PEM and the bare PEM would be treated as the same, even though only one of them equals the reader's span. Refused blocks count too, whatever they held. TrustLoadStats gains pemBlocksRead. Tests should pin down these counts: a bundle repeat is skipped, a near-match is read, and all certificates are still trusted.